The rebuild code and its safety tests have drifted from the project's formatting and tidiness. In the safety test file, the trailing comments in the helper that marks a zip as encrypted are padded out of line with the formatter's layout, and one destination-tree expectation runs past the line length. I want these cleaned up with no change to what any test checks, so later diffs stay focused on real changes.

In the test fixture, MarkEncrypted sets bit 0 at byte 6 for the local header flags and at the central header's offset plus 8, with a trailing comment after each. The padding before those comments is wider than the formatter would give them. Further down, in ClearsWhatAnInterruptedRunLeftAndNothingElse, the EXPECT_EQ on Tree(destination) sits on one over-long line, unlike its neighbours. I'm reflowing both to the formatter's layout rather than rewording or restructuring anything. The byte offsets, the bit being set, the expected Files entries and every failure message stay exactly as they are. Nothing else in the test needs touching, and no test gains or loses coverage. The existing suite should simply keep passing with the same expectations.

The same tidy-up reaches the rebuild sources. In RebuildAll, the comment saying that only what reached the destination and read back decides which sources go sits above BuildCrcIndex. It belongs just before ResolveServedBefore. The long RemoveRebuiltSources call gets a named local for the set-folder argument. PlanChanges open-codes the loop that marks every member not written; I'll call MarkNotWritten there instead. That means moving its definition above PlanChanges, since it is currently defined further down, after LacksRoom. The header comment also gains "and read back", to match what the code already claims.